After the application copy, the disk-integrity check and the read-back do their FAT walks in many small reads. On DOS the heap has room for only one large buffer. The copy's memory should be reused for these reads, so the checks take as few requests as possible.

On DOS, read_run splits any read that crosses a 64 KiB boundary of physical memory into three requests. Today the copy buffer is freed at the end of write_application, so the later FAT walks and the read-back read into their own smaller memory. I want to keep that buffer, hand it on, and tell each platform's reader which part of it serves best. For this DOS reader, that means finding the one boundary a block can cross. I take the physical start as data_segment() times 16 plus near_offset(block). If the whole block lies below the boundary, all of it is usable, rounded down to whole sectors. Otherwise I keep whichever side holds more whole sectors. Below the boundary, the area starts at block + (below − before) so that it ends exactly on the boundary. Above it, the area starts at block + below.

The result must be a whole number of sectors. It may be zero when the block is tiny, and callers then need to fall back to their own memory. The POSIX and Windows readers align instead of splitting, by 4096 and by UNBUFFERED_ALIGN. Tests should cover a block entirely below a boundary, a boundary near the start, a boundary near the end, and the tie where before equals after, which picks the lower part.